Published MQTT records carry the measured float as "value", while the CSV log shows the value rounded to the indicator's decimal places. Subscribers cannot match a published record to its log line. The published value should read exactly as the log writes it, with the measured float kept beside it.

Right now Recorder tells its observer that a record was written, passing the time, the number and the raw Measurement. MqttOutput builds the RecordMessage from measurement.sample.Value, so the JSON "value" is the unrounded float. The CSV writes the value formatted to decimalPlaces_. The test can therefore only check "value" against the CSV column with EXPECT_NEAR, using a tolerance of half a unit in the last decimal. I want the text to match exactly. Re-rounding in MqttOutput would copy the formatting rule and could drift from the file. So Recorder, which knows decimalPlaces_, formats the value once with configuration::FormatValue and passes that string through recordWritten.

The file may use a comma as its decimal separator, so the string is always formatted with ".", and the RecordObserver comment should say so. Adding the parameter changes the recordWritten signature in the base class, in MqttOutput's override, and probably in any other observers or test fakes, which still need a look. RecordMessage carries the text alongside the float. In the test, "value" should equal csv[3] exactly. The float, which I expect to publish as "exact", should stay within half a unit of the last decimal place.